Preview files (clip thumbnails and per-track audio previews) that an older version wrote may be readable by other users. When such a preview is still fresh, it gets served as it is, so its loose permissions stay. A kept preview should end up private to the user, like the clips and the program's newly written files.

Today clip_thumb and clip_tracks call preview_is_fresh and, when it says yes, return the existing file untouched. Only a freshly written output goes through prepare_output_file, which removes it and recreates it with the program's private mode. A file an older version made, with the system's default mode, passes the freshness check forever and never gets narrowed. Forcing regeneration would be wasteful, so instead I declare a reuse_preview next to preview_is_fresh with the same clip_time_optional default. It runs the freshness check and, when that passes, calls platform::make_file_private on the kept file before reporting reuse.

If narrowing fails, the preview is still the user's and still valid, so I ignore the failure rather than rebuild. The two call sites switch to reuse_preview, and clip_tracks keeps passing true. A test should pin down a stale preview returning false without a mode change, and a fresh, widely readable preview coming back as reused and private.